The test source picture for turned-needle drawing is a bar of the same width in every row, with no empty rows. Drawing is about to skip samples that are known to be transparent, based on where each row has visible pixels. The current picture would not catch a mistake in that per-row bookkeeping. The test picture should narrow towards its tip and have fully transparent rows above it, so that results are still checked against cairo's own painting.

Today MakeSource gives each pixel a coverage that depends only on its distance from the centre column, scaled by a fixed 0.25 * w. Every row of the non-opaque picture therefore has the same span of non-zero pixels, and no row is empty. The coming shortcut in the sampler keeps, for each pair of rows, the first and last left column whose two-by-two block is not all zero, and returns zero outside that range. With uniform rows, an off-by-one in the row index (the y + 1 offset, the -1 entry that covers only row 0) or in the column bounds could go unnoticed. So I scale the half-width by 0.4 + 0.6 * y / h, which makes the bar narrow towards y = 0 like a needle's tip. I also force coverage to zero for rows below h / 10 (integer division). Those rows are then all zero and give an empty range. Colour is premultiplied by a, so zero-coverage pixels are truly zero, which is what the reach test looks for.

The opaque variant stays at full alpha everywhere. Its reach covers every column, so it still checks that the shortcut changes nothing there. The tests should pin down that turned samples at many angles stay identical to cairo's, probably with and without reach data. That includes samples straddling the empty-row boundary and the narrow tip edges.